A device caption that is too long for its row in the device table, whether in the terminal screen or in the --once output, runs into its value. It should instead be cut to fit its row, with an ellipsis and by display cells, so a wide or multi-byte character is never split.

Right now the terminal screen and printOutlets both use the full deviceCaption. Neither measures it against the row. A row is laid out like this: three cells before the caption, then a blank, then the value, then one cell at the end. That leaves the caption rowCells minus five minus the value's width in cells. Wide CJK, Hangul and fullwidth characters take two cells each, combining marks take none, and emoji take four bytes. So counting bytes or chars would overrun the row or cut a character in half. I'll call the cell helpers in text_cells.h (textCells, fittedToCells) and not write my own counter. I'll also move the 64 into a shared kTableRowCells so the screen's kMaxWidth and --once agree.

The tests should cover these cases. A caption that exactly fills its room. A caption one cell too long, which gets cut with "…". A longer value, which leaves less room. A wide character that would land on the ellipsis's cell, which is dropped whole. A mark that stays with its letter. A stray invalid byte, which counts as one cell. Room for only the ellipsis. No room at all, which gives an empty string.